The scripted prompt double used by the message-log tests, the Alg pane tests and the shared test environment currently lives in the production `platform` namespace. A test-only fake should not sit among shipping platform code. It should be available to tests from a test-support location and namespace, and every test that uses it should keep compiling and behaving as it does today.

Right now the MessageLog tests each build a `platform::ScriptedPrompts` and hand it to the `MessageLog` constructor. The Alg UI tests do the same, and the shared `TestEnv` struct keeps one as its `prompts` member alongside `platform::SequenceRandom` and the settings store. The tests reach the type through `messages/MessageLog.h`, `messages/ui/Alg.h` or `platform/Env.h`, so this scripted double is probably compiled into the platform library. That leaks test scaffolding into production code. I want it to live with the other test helpers under a `support/` header, in a `testing_support` namespace.

In the test files I include `support/ScriptedPrompts.h` directly rather than relying on some transitive path, and I spell the type `testing_support::ScriptedPrompts`. `TestEnv` refers to it as plain `ScriptedPrompts`, which probably works because that struct already sits inside `testing_support`. That needs a quick check. I could keep an alias in `platform` for compatibility, but that would defeat the point of moving it. The header and source themselves also have to move, the test build target has to pick up the new file, and any remaining `platform::ScriptedPrompts` references elsewhere need a search. The existing MessageLog and Alg assertions need no new cases. If they pass unchanged, they show the move is purely structural.